When the Tasklane host starts with no display available (DISPLAY and WAYLAND_DISPLAY both empty), it should not fail obscurely or hang. Instead it should print a clear "tasklane: no display" message on standard error and exit with code 1. Users launching from a headless shell or broken session then see at once why nothing appeared.

The process tests already cover a single host per project name, leaving when the main window goes, a dump on a fatal signal, and the inspector switch. None of them covers starting with no display at all. Without a display the toolkit probably fails deep inside its own initialisation, and the message and exit code that come out of that are unclear, or it may abort. I want the host to check up front, or at the point where opening the display fails, and then write one line to standard error starting with "tasklane: no display" and exit with 1. That is a plain error exit, not the quiet 0 used when another instance owns the lock. The startup code that makes this check still needs writing and a look.

The test starts a host with the project name "nodisplay" and sets DISPLAY and WAYLAND_DISPLAY to empty strings. It waits up to kStartMs for the host to exit, then asserts that the exit code is 1 and that the captured error file contains "tasklane: no display". If that fails, it prints the whole file. I also extend the file's header comment to mention this case.